Stopping a device search goes wrong in two cases. A host that answers a search outcome by stopping the engine ends up calling stop from inside the report callback, and the search thread then tries to join itself. A close and a release can also stop the search from two threads at the same moment. In both cases stop should simply end the search. Once stop has begun, no result should be reported.

Today `stop()` sets the stop event and joins `thread_` if it is joinable. When stop is called from inside `report`, `thread_` is the current thread, so the join is a self-join. That fails; the standard says it throws. Two threads calling stop at once also race on `thread_`, with both seeing it joinable and both joining. My fix is to take `thread_` out under a new `thread_lock_` by moving it into a local. Only one caller then gets a joinable thread. If that thread is the current one, I detach it instead of joining. `start()` also takes the lock when it assigns `thread_`. I could have made `stop()` a no-op on the report thread, but then `thread_` would stay joinable and a later start or the destructor would trip over it. Detaching is fine because after `report` returns, `run` just returns and touches nothing of the object. The header comment has to say this now.

The second part is that a close should wait for at most one device and hear of nothing found after it began. So `run` checks a new `stopped()` on the `ManualResetEvent` before each `try_device`, and again before each `report`. A test should call stop from inside the report and expect no exception. It should run two concurrent stops and expect neither to throw. It should also stop mid-scan and check that no report arrives afterwards.